Two places read a file that a person names or edits: the import file / welcome text reader and the config text reader. Each does its own careful "only a regular file, never block on a FIFO or device" read, and the two copies have already drifted apart. The config reader omits one of the open flags, and it handles a missing file differently depending on whether the open or the look fails. The file-size limit exists only in one copy. I want one shared way of reading such files, so both callers refuse the same things, report the same reasons, and any future fix lands once.

Today ReadOutsideFile does everything itself. It calls stat on the path, refuses anything that is not a regular file, and refuses a file larger than kMaxOutsideFileBytes (1 MiB). It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and reads in 64 KiB chunks through ReadSome. If the file has grown past the limit during the read, it gives up. ReadConfigText in the config code repeats most of this but has no size cap and no O_NOCTTY. It also treats ENOTDIR as "missing" when stat fails but not when open fails. Keeping two copies of the same defensive code is how these differences crept in.

I want one function next to ReadSome and ReadWholeFile that takes a path, an output string and a byte limit defaulting to SIZE_MAX. It returns an outcome: read, missing (ENOENT or ENOTDIR from either stat or open), not a regular file, too large (at the look or while reading), or failed, with errno left set. It has to save errno around close, because both callers turn errno into text after it returns. It clears bytes unless the read succeeded, so a partial read never leaks out. I am not returning a bool plus a reason string, because the two callers word their reasons differently. ReadConfigText needs the missing/unreadable distinction for its own state, while ReadOutsideFile wants "cannot read the file: " followed by strerror.

In this file ReadOutsideFile becomes a switch on that outcome. Read returns true. NotAFile and TooLarge keep their current messages. Missing and Failed both fall through to the strerror message, as a failed stat or open did before. kMaxOutsideFileBytes becomes size_t to match the helper's limit. The fcntl, sys/stat and unistd includes can probably go once nothing else here uses open, stat or close, but I need to check the rest of the file before dropping them. The size comparison stays strictly greater-than, so a file of exactly 1 MiB is still accepted. In the config reader, TooLarge cannot happen with the default limit, so folding it into Unreadable is harmless.

Tests should cover the following. A FIFO path returns promptly with "it is not a regular file", and so does a directory. A nonexistent path, and a path through a non-directory, give the "cannot read the file:" message. A file of exactly 1 MiB reads, and one a byte over is refused as too large. On every failure the output string is empty. For the config reader, a missing file still comes back as Missing.